Only sprite sheets can be put on a shared page today. A plain .png picture described with a "page" line is rejected. The way a sheet finds its page is also too coarse: the sheet's name simply resolves to the whole page texture. That works for area lookups, but a picture drawn by its name would show the entire page. I want pictures and sheets alike on a page. Each should keep its own name and behave as a texture that is just its rectangle of the page, while the quad batch still draws everything on the page with one texture. This cuts texture switches for UI pictures as well as sprites.

Right now a "page" line is accepted only after a sheet line, and never for a picture. The page step packs the built sheets and writes a script in which each sheet calls `cTextureInfo(name)`, then `SetPage(page)`, then its `AddNode` calls with rectangles moved into the page's pixels. At run time the texture manager keeps a sheet-to-page map and answers a lookup of the sheet's name with the page's index. So a name is only an alias for the whole page. For a sheet that is enough, because every sprite goes through an area that already carries page coordinates. A picture has no areas, so an alias can only give it the full page. That is why pictures are shut out.

I want a page part instead. The script will say `cTexturePart(name, page, recti(x, y, w, h))`, and that makes a real texture of the part's own name that covers only its rectangle of the page. Sheets then keep their `AddNode` rectangles in their own pixels, exactly as in their standalone scripts, and the part supplies the offset. This lets me drop `SetPage`, the `m_Pages` map and the overridden `FindIndex`/`Find`/`FindItem` from the engine. The alternative the current code suggests is to extend the alias map with an offset. That would still leave lookups by name pretending the name is the page, and every consumer of a texture would have to know about it. A part texture fixes this in one place. The engine side still needs a look: the script binding for `cTexturePart`, how a part refers to its page's GPU texture, the texture dump (a part holds no pixels of its own), and a helper that loads the page holding a given picture or sheet.

Inside the tool, a description may now carry a "page" line after either kind of output line. Only a .png output can lie on a page, and I will fail with a clear message otherwise. In `Build`, the trimming of a paged output to its last block only makes sense for sheets, so a paged picture keeps the size `Pack` gives it. In `Page`, each part remembers whether it is a sheet. Only sheets get their .tex read and a `cTextureInfo` block written. Every part gets its `cTexturePart` line, with the rectangle counted from the page's bottom-left corner: the bottom is `bestH - (s.y + s.picture.h)`, and x is `s.x`. The header comment of the script needs rewording to match.

`ReadAreas` is also used on page scripts, and its callers expect page pixels. Because a page script no longer carries page coordinates in `AddNode`, I will parse the `cTexturePart` lines into a map of name to corner. Then, for any area whose sheet has a part, I add that corner back. A sheet's own .tex has no part lines, so its areas pass through unchanged. The sscanf uses bounded `%255[^"]` fields, and any part line it cannot read fails loudly, the same as an unreadable area line.

Edge cases to watch: a picture larger than its page is still caught by the existing size check, and a name listed twice on one page is still rejected. The duplicate and size messages say "sheet", which is slightly off for pictures, but they remain accurate enough. A paged picture must not be read through `ReadAreas` at all, since its .tex, if one exists, is not an area script.

Tests should pin several things down. A page script with one sheet and one picture should have a `cTexturePart` line for each with the bottom-origin rectangle, and only the sheet should get `AddNode` lines, in its own pixels. `ReadAreas` on that page script should give page coordinates equal to those from before. A non-.png picture with a page line should be rejected. At run time, a picture drawn by name should sample only its rectangle of the page.